When the installer replaces the image of a program that is currently running, such as kv.exe, Windows lets the old file be renamed aside but refuses to delete it. Today, committing the install then leaves the kept copy (the ~kvold*.tmp file) on disk for good, with nothing scheduled to clean it up. The old copy should instead be handed to the system for deletion at the next start. A roll-back should still simply put the old image back, leaving nothing pending.

Right now Journal::Commit walks the set-aside entries and calls Twice around RemoveCreatedFile for each kept copy. That is the whole effort. If the kept copy is the image of a running process, Windows keeps refusing the delete, and the commit ends with entries_ cleared while the ~kvold file stays on disk. Nobody tracks it after that. The program has already been renamed out of the way, so the install itself succeeded. Only the cleanup is missing.

The environment layer is getting a RemoveFileAtRestart call. On Windows it is MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and on Linux it always returns false. In Commit I first try one plain env_.RemoveFile, since the kept copy was unlocked before it was set aside and a single call should normally be enough. If that fails I fall back to the existing Twice/RemoveCreatedFile path. Only if both fail do I call RemoveFileAtRestart. I ignore its result: it can fail without admin rights, and a leftover temp file should not fail a commit that has already happened. I don't want to schedule every kept copy for restart up front, because most of them can be deleted right away and a pending rename needs privileges. RollBack doesn't need to change, since undoing a set-aside is a rename back, and renaming a running image is allowed.

For tests, I'll wrap the test env in an EnvWrapper subclass. It refuses RemoveFile for any path containing "~kvold" and records every RemoveFileAtRestart call. Two tests pin down the behaviour. After Commit, the journal is empty, exactly ~kvold1.tmp is recorded for restart, and the tree holds the new kv.exe, the untouched readme and the kept copy. After RollBack, nothing is recorded and only the old kv.exe remains.